The compare command, which diffs two saves a piece at a time, has its own private rules for opening a file for reading, and they have drifted from the shared opener the other commands use. The shared reader still takes FIFOs, devices and /proc files that state a size of 0 but have content. The write commands take a FIFO and only fail later, at the first write. I want one set of opening rules for every command. Reading should accept only regular files of known size. Writing should refuse, at open time, anything with no offsets to write at. Compare's current error messages must stay as they are.

Today `Side::Open` does all the work itself. It rejects a name holding a zero byte and opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. After `fstat` it refuses folders with the `EISDIR` text and anything else that is not regular with "not a regular file". When the stated size is 0, it probes one byte with `pread` and refuses the file as "a file of unknown size" if a byte is there. It also owns a raw `fd_` and closes it in its destructor. `Target::OpenForReading` uses the same open flags but refuses only folders. Its `OpenError` turns a saved errno into text, so a zero byte in the name comes out as the `EINVAL` string rather than compare's wording. The rules live in two places, and the shared copy is the weaker one.

I'd rather move compare's checks into `Target` than copy them into it. `Adopt` gets a flag saying whether the file is for reading. Reading adds the regular-file check and the zero-size probe. Update adds an `lseek(fd, 0, SEEK_CUR)` check, so a FIFO, socket or terminal is refused at open with the system's "Illegal seek" instead of failing at the first write. The texts "not a regular file" and "a file of unknown size" are not errno strings. So `openErrno_` becomes a stored string and `OpenError` simply returns it, which also lets the zero-byte case keep its own wording. `Side` then holds a `Target`, reads from `Descriptor()`, takes its size from `Size()`, and drops its destructor and the `<sys/stat.h>` include. `Target`'s destructor closes the file.

One behaviour does shift. The old probe retried on `EINTR` and reported `strerror` when `pread` failed. The new condition treats any nonzero result, a failure included, as "a file of unknown size". I accept that wording for a read error on an empty-looking file, but I should keep it in mind. The header comments on `OpenForUpdate`, `OpenForReading` and `OpenError` need rewording to state the new refusals and messages.

In the fault cases, the Fifo row moves from WriteFailed and BackupRefused to OpenRefused on both sides, while /dev/full still fails at the write. Compare tests should pin that a folder, a FIFO, a zero-byte name and a nonempty zero-size /proc file each give the same message as before.